When the station config file has a line that isn't key=value, the error message repeats that line word for word. A password typed without its "=" then ends up in the message. The error should still name the file and say what is wrong, but it must never show a password.

Today ParseStationConfig rejects any line whose first "=" is missing or at the start, and it reports that line quoted through FileStore::displayText. When someone types "password Secr3tPw", the secret goes straight into an error, and that error probably reaches a log or a dialog. The fix is to keep a line counter in the loop and report "line N is not key=value" without showing the content. Masking part of the line is less reliable, because we can't tell which part is the secret. The number lets the user find the line without showing it. Blank lines and comment lines are skipped, but they still advance the counter, so the number matches the line in the file.

The existing "not key=value" test row still passes because it only checks for "key=value". I'm adding a row with a password typed as its first line that expects "line 1 is not". In the shared test body I'm asserting that no message contains "Secr3tPw" or ":secret@", so every row is checked.